Several places in the codebase convert an SDDL string into a security descriptor the same way. Each makes the same raw Win32 call, has its own error path, wraps the result in LocalFree ownership, and fills a SECURITY_ATTRIBUTES field by field. The owned-directory preparation is one of them, and the owned-file opener is another. This duplication makes the code easy to get subtly wrong. The conversion should be done once, with one owner, so that each caller only asks for a descriptor and reports failure consistently.

Today PrepareOwnedDirectory calls ConvertStringSecurityDescriptorToSecurityDescriptorW on request.sddl. It returns LastError with that function's name on failure, holds the raw pointer in a UniqueLocal<void>, and builds SECURITY_ATTRIBUTES member by member with bInheritHandle FALSE. It then passes the same raw pointer to SecureDirectory whenever CheckFolderOnDisk says the folder is ours. OpenOwnedFile repeats the same block, except that inheritance depends on request.inheritable. The same cleanup is going on elsewhere: the SidText copies and the hand-rolled LSA policy queries are being folded into a shared machine-account-domain helper. So I want one shared conversion that returns Win32Result<UniqueSecurityDescriptor>, and I will include its header here. I am not writing a local helper in this file, because the file opener needs the identical thing.

Here the caller forwards descriptor.error() unchanged when the conversion fails. The attributes use aggregate initialisation with sizeof(SECURITY_ATTRIBUTES), descriptor.value().get(), and FALSE. SecureDirectory then receives descriptor.value().get() instead of the old raw pointer. Lifetime matters: the descriptor object has to outlive the attempt loop, because both the attributes and SecureDirectory point into it. Keeping it as a local at function scope does that. The error text now comes from the helper, so I should check that it still names the failing call. A test should cover two things. Invalid SDDL must fail cleanly without touching the disk. A valid SDDL must still end up applied to the prepared directory.